The design editor has no real editing support today. Changes cannot be undone or redone, a selected layer cannot be duplicated, copied or pasted, and recent files cannot be reopened from the menu. A picture pasted into a design also has no file of its own, so the saved design does not open on another machine. Design files may carry extra per-layer and per-design extension data, and the editor should write it back out with the design. A loaded or saved design should count as the unmodified state. Without these, ordinary editing is risky and saved designs do not travel.

Right now the view dispatches each select notification through OnNotify_Select, and anything it does not handle falls through to CControlManager. Nothing records what a notification changed, so there is nothing to undo. The place to capture a step is after a whole dispatch, including everything it sets off. A single control action can fan out into nested notifications, and one step per outermost dispatch is what the user expects. So the manager gets a virtual OnDispatchFinished and a dispatch depth counter. The view overrides the hook and hands it to a history object it owns. Recording inside each handler would scatter the logic and split one user action into many steps.

The editing commands (undo and redo, duplicate, copy, paste, recent file) go in their own OnEditingCommand, tried before the default fallthrough. This keeps the big switch readable. LoadCommand splits into OpenPath so a recent-file entry opens exactly as the dialog does. Only a .prt file marks the history saved, compared case-insensitively, because a picture opened as a layer is a change. Saving a .prt marks it saved too, and AfterCreate starts the history.

LoadRecordPicture becomes a member and takes the design folder. It looks beside the design only when the usual resolution fails. Pasted pictures go beside the file before anything is written, and a failure there stops the save. The view also holds the design's extension lines, cleared on a new design, and each layer's angle and extension lines are written back. The destructor drops the history first, because controls being torn down must not record steps. Tests should check one undo step per outer dispatch, the saved state after a .prt load or save but not after a picture import, a saved pasted picture reopening from the design's folder, and extension lines surviving a round trip.